The player's user-facing text cannot be translated. Some of it is English hard-coded in the code, and some is words painted into the skin images, such as the title and "VOLUME". The idle screen also says nothing about how to begin. Users of other languages should see the player, clip dialog and progress panel in their own language, and the idle screen should tell them what to do first.

Today the player dialog sets its title to the plain string "Player", its map placeholder says "Loading...", and the skin images carry words like the title and "VOLUME" that no translation can reach. The clip dialog and progress panel build their labels from literal QStrings too. I'll wrap those strings in tr(), and use QT_TRANSLATE_NOOP for the quality and size tables because they are static, so tr() has to happen when the items are added. Painting translated text over the skin is simpler than keeping a separate skin image per language. The header needs two new QLabel members, titleText_ and volumeText_. It also needs a PlaceLabelledButtons helper, because the Import, Clear and Video buttons now carry text labels and probably need spacing that fits translated widths.

For edge cases, the title label must be transparent to mouse events, or it would stop the title area from dragging the window. Longer translations could overflow the fixed rectangles, so that needs a look. A test should check that the title label shows windowTitle(), that it does not take presses, and that the labelled buttons do not overlap after they are placed.